When a record store raises a fatal error and the handler returns, as the tests' handlers and some embedders' do, the store carries on. A sum keeps adding after a bad value, a scan keeps visiting, a change can still commit, and later misuse is reported again. The first fatal error should end the store's work for good. The operation that raised it should fail, every file should be closed before the handler is told, and every later call should fail quietly without touching a file. The CLI and the GUI should then end at once with -1, leaving the data files and journals as they were.

Today `raiseFatal` hands the error to `m_fatal` and returns, and nothing in the store remembers that it happened. In `sum`, the lambda raises the wrong-argument-type error and then returns true, so the walk goes on and can raise it again for each record. A scan visitor that misreads a field goes on to the next record. A `Condition` in `find` that trips an error still has its result used. Inside `change`, a body that raised a fatal error but returned 0 still reaches `change.commit()`. The existing misuse test depends on this: it runs five misuses on one store and expects five fatals to pile up.

What I want is one fatal error per store, then silence. I'll keep a `m_stopped` flag and the pending error in `m_fatalError`, and report only the first. The harder part is when to close the files. Closing them inside `raiseFatal` is wrong when the error comes from deep inside an operation. A scan visitor calling `RecordView::field` runs while `forEachBatch` holds a batch buffer and `m_underTest` points into it. A change holds a `RecordFile::Change` and probably the file's lock. Clearing `m_files` there would pull the file out from under live references. So I'll count operations in progress with `m_depth` inside `guarded`. `raiseFatal` stops at once only when the depth is 0. Otherwise the outermost `guarded` sees `m_stopped` on its way out, sets `NotOpen`, and calls a new `stop()`. That clears `m_underTest`, `m_current` and `m_files`, and only then calls the handler, so the handler sees no open files. `guarded` also refuses any operation once stopped, with `NotOpen` and its error result.

The walks inside an operation also have to end early, not just the operation's result. `forEachBatch` will check `m_stopped` after each visit and return `NotOpen`, restoring `m_underTest` first. `find` will check after evaluating the condition. The lambda in `sum` will return false so the walk stops at the first text. In `change`, a body that succeeded while the store is stopped turns into `NotOpen`, so the commit is skipped. I expect the `Change` object then leaves the file as it was and removes the journal, but that still needs a look.

There are a few edge cases. A fatal error raised with no file open should still be reported once, through `stop()`. A second error raised inside the same operation, or any call after the stop, must not reach the handler again. Every later call should leave `lastError` at `NotOpen`. `recordCount` should give 0 and `readField` an ungiven value, without a word.

The misuse test can no longer share one store, so each misuse gets a fresh store of its own. Each one creates and opens a file, adds a record, and then checks that exactly one fatal is raised with the expected code and full message. The check that a field can be named by a value moves after that loop, onto the fixture's store. A new test should pin the stopping itself. A scan whose visitor reads field 9 on the second record stops with `visited` at 2, and `lastError` is `NotOpen`. The handler is called once and saw zero open files, and `stopped()` is true. After that, `open`, `addRecord` and `readField` fail, the file's bytes are unchanged and no `-journal` file exists.

The CLI and GUI should show this end to end. For that I'll create a data file whose first field has been renamed, so reading it by name is fatal. Then the run should exit with 255 (or -1 at once in the GUI) and the message should be the only output. The file bytes should stay the same and no journal should be left behind. The header comment on `setFatalHandler` should also say what a returning handler can now expect.